The reverb's comb bank tops out at AVX2. On processors that have AVX-512, half of each vector goes unused, and the reverb is one of the costlier stages. I want the default path to use the widest vectors the processor offers, with output still bit-identical. I also want to be able to choose plain AVX2 explicitly, so it can be tested and benchmarked against the wider path.

Right now ReverbPassKind has only two values, kLanes and kPlain, and Reverb keeps a single bool lanes_ that setPassKind sets from it. Every mode except plain means the AVX2 runCombLanes, which processes eight comb lines side by side. To add an AVX-512 comb pass that runs sixteen lines side by side, one bool cannot express three choices. So I replace lanes_ with a stored ReverbPassKind passKind_, defaulting to kLanes. I keep kLanes as the default meaning "widest available" rather than adding a separate sixteen-lane value. That way existing callers get the faster path without touching anything, and a new kEightLanes pins AVX2 alone. In renderChunk, any kind other than kPlain takes the vector branch when reverbLanesAvailable(). It uses runCombLanes16 only for kLanes and only when reverbSixteenLanesAvailable(); otherwise it falls back to eight lanes.

The new pass needs the ring-end head mirroring, so the private mirrorHeads helper becomes a shared mirrorCombHeads. The tests should loop over all three kinds against the step-by-step reference, bit for bit. They should also check both vector kinds against plain with interleaved stride-2 input and across the comb rings' end (4,096) and the diffusers' end (2,048). A benchmark for the eight-lane kind keeps the two vector paths comparable.